The welcome page footer places its agreement link at a fixed x of 180. When the system substitutes a different font for the footer sentence, the link can overlap the sentence or leave a gap. The link should follow the sentence, whatever font it renders in. Separately, a failure while drawing the wizard, not only while building it, should still tell the user what went wrong instead of the program vanishing.

Today the footer sentence "By installing, you agree to the" is drawn at x 28 in a 180-wide rect, and the link is placed at a hard-coded 180. That only holds if the footer font has the expected metrics, and a substituted font breaks it. I will make the sentence text and its x shared header constants. The constructor can then set the footer font on the renderer, measure the sentence, and put the link a few pixels (roughly a space) past its end, with the link auto-sizing. PaintFrame draws the sentence up to the link's x. The test should measure the sentence the same way. It should check that the link's x lies between the sentence end and six pixels past it, and that the link ends before Cancel.

The entry point catches only tw_exception around building and running the window and calls MessageBoxW itself, so none of that is testable. I will declare a RunGuarded helper. It runs a callable, passes failure text naming the cause to a tell callback, and returns 0 or 1. The entry point then supplies the message box. Whether other exception types are also caught still needs a look where RunGuarded is defined.